When Richardson extrapolation is switched on, the Heston solver runs two backward solves of the same spatial grid, one with the requested number of time steps and one with half as many. Today each of those solves rebuilds everything from scratch: the spatial axes, the coefficient tensors, the correlation matrix, the value storage and the expiry payoff. Only the time grid and the time-stepping scheme actually differ between the two solves. Extrapolated pricing should reuse the shared setup and give the same numbers as it does today.

The per-grid work currently sits in the `heston_run` class, which takes a step count in its constructor. The constructor builds the time grid and the step length in years. It allocates the two `pde_model_coefficients` tensors and builds a local correlation matrix from `rho()`. It then calls `pde_scheme::create_scheme`, building the space grids inline from `g_.spot` and `g_.variance`. `solve()` then creates a fresh `pde_storage` and calls `expiry_values`. `solve_heston` constructs one `heston_run` for `grid.time_steps`, and a second one for `coarse_steps` when `grid.extrapolate` is set. Most of that second construction repeats the first: the spot and variance axes, the tensors, the correlation, the storage layout, its boundaries and the start values are all independent of the step count.

I want one object per grid that can be solved several times, with the step count passed to `solve`. The constructor keeps everything that depends only on problem and grid: `axes_`, the two coefficient parts, `correlation_`, `storage_` and `start_`. Inside `solve(steps)` I build the time grid and the scheme as locals, because both depend on the step count, and I set `step_years_` there. I could also keep the scheme as a member and rebuild it per run. That would leave stale state between calls for no gain, so locals are cleaner. Since `create_scheme` takes the time grid up front, I can't share one scheme across both runs anyway.

Several bits of state now outlive a single run, and I have to reset each one at the start of `solve`. `filled_` looks like a cache of the coefficients last written by `set_coefficients`, with `-1.0` in slot zero as the "nothing filled" marker. The coarse run has a different `step_years_` and different dates, so I reset `filled_[0]` to `-1.0` before stepping. Otherwise the coarse run could reuse the fine run's coefficients. The storage result also carries the fine run's final values. The existing loop that copies `start_[k]` into every variance node of spot row k overwrites the whole ns by nv block, so refilling it each time is enough. The boundaries given to `storage_` come from `boundaries(problem)` alone, so they carry over between runs unchanged.

Whatever `solve` returns has to be an independent `std::vector<double>` and not a view into `storage_`. The coarse run overwrites that storage, so I need to check that the tail of `solve` copies the values out. `fine` is held by value in `solve_heston`, which suggests it already does. I also switch the barrier fill and the `initialize`/`diffuse` calls to the local `times` and `scheme`, and `diffuse` now takes `storage_`.

On the declaration side, `times_` and `scheme_` go away, and `axes_`, `correlation_`, `storage_` and `start_` become members. `step_years_` gets a default of zero because the constructor no longer sets it. I keep the declarations in the same order as the initializer list so construction order matches: the axes before the parts, and the storage and start values after `p_` and `g_`. The renamed class and the comment above it should say that one grid serves both runs of the extrapolated pair. `solve_heston` then builds a single `heston_runs` and calls `solve` with `grid.time_steps` and then `coarse_steps`.

A test should check that extrapolated and non-extrapolated prices match what the old per-run construction produced, including the barrier and American cases, since those touch `u` every step. It should also check that calling `solve` twice with the same step count on one object gives identical results. Solving coarse before fine should give the same values as solving fine before coarse, which shows that no storage or coefficient-cache state leaks from one run into the next.